Today k5run refuses any image that is not a regular file, so an image from a FIFO or from a shell's process substitution (a /dev/fd path) fails with "not a regular file". It should read such an image to its end, even in slow pieces, before it takes the chip, so no chip file appears while it waits. Saving a file it replaces should also be faithful and careful. The replacement keeps the permission bits, except set-user-ID, set-group-ID and sticky. It keeps the owner where the run may set it. A file the user may not write, or one with several hard links, is refused with a clear one-line error.

Right now an image path that is not a regular file is refused: a FIFO gives "cannot read image image.fifo: not a regular file", and a folder gives the same words. The test for a new chip being held from the start relies on this. It starts a run on a FIFO image, waits until the placeholder chip file appears, and only then opens the FIFO's other end. That works because the run takes the chip before it reads the image. With the image read first, that order breaks, so the test needs another way to hold a run while it has the chip.

The cause is a single regular-file check on the image before reading it. The better rule is to read whatever can be read, to its end, and refuse only what clearly cannot be an image. A folder then says "it is a folder". A pipe passed as /dev/fd/9 is read whole like any stream. Reading to the end before taking the chip means a slow FIFO writer does not block other runs on that chip, and no half-made chip file sits there meanwhile.

To keep the held-chip test, I hold the run at a later point: loading a module from a FIFO with --module, which happens after the chip is taken. The test opens the FIFO's write end once the run has opened the read end. It checks the erased placeholder, sees a second run refused as "in use by another run", then closes without writing. The run reports "./module.fifo: file too short", exits 2 and gives the chip's place back, so only image.bin and module.fifo remain. The helper openWhenTheRunHasTheOtherEnd is still needed by other tests, so it probably belongs in the shared test support rather than this fixture; that still needs a look. The sched.h include then goes, and algorithm comes in for std::min.

For the stream test I write the image to the FIFO in pieces of 500 bytes, checking after each piece that c.chip does not yet exist. After the close, the run programs and then verifies, giving two action lines. This follows the rest of this work, where program verifies what it wrote. For the pipe, I fill a pipe, close the write end, and dup it onto descriptor 9 in the child just before exec, through a hook on the fixture. I need to check whether mBeforeExec already exists in the support code or has to be added.

Replacing files gets its own tests. The replacement keeps the mode but drops set-user-ID, set-group-ID and sticky, so 04755 becomes 0755 and 06664 becomes 0664. As root it keeps uid and gid, here set to 65534. Otherwise they are the caller's own. A write-protected out.bin or chip.bin in a writable folder must be refused up front, as cp refuses it: "cannot write out.bin: Permission denied" and "cannot save the chip: chip.bin: Permission denied". Root may write anything, so under root the child drops to the unprivileged user first. A blank check on that chip must still run, since it only reads.

Hard links come next. Renaming a new file over one name would leave the other names with the old bytes, so read and program on a file with 2 links must fail. The message says it has 2 hard links and that the new file would take the place of one. Verify on the second name only reads, so it must still run, and all linked names must keep their content. The tests should pin the exact error lines, exit code 2, empty stdout and the folder entries, so nothing stray is left behind.